The settings tests index the project's arrays with bare numbers. calcok[0] and calcok[2] stand for calculation steps, exp_prop[0] stands for the wavelength, and params[0] stands for the raw-data abscissa. A reader has to know the layout by heart to tell which step or setting an assertion is about. The project header now gives these positions names, so the settings code and the file tests can use them. The settings tests should use the same names, so that each assertion says plainly what it checks and stays correct if the layout ever moves.

Right now the settings tests use raw indices in a few places. In the edit-flags test, calcok[e.cleared < 0 ? 0 : e.cleared] falls back to step 0 when the edit clears nothing specific. ApplyOnEachState sets and checks calcok[2], and it makes a check fail by zeroing exp_prop[0]. FormatChangeForgetsTheRawData checks calcok[0] and params[0]. The numbers are right, but they carry no meaning. The header now declares the step positions calc_ra, calc_sq, calc_bq and calc_gr, the exp_prop positions such as k_wavelength, and params positions such as k_abscissa. The settings code already uses them, for example in the check and method cases of apply_setting. The tests are the part that still lags.

The mapping follows directly from the header. Step 0 is calc_ra, the raw data correction. Step 2 is calc_bq, the S(q) bending correction. exp_prop[0] is k_wavelength, and params[0] is k_abscissa. So every replacement keeps the same value and only the spelling changes.

One could also rewrite the fallback in the edit-flags test, for example by giving the table entries the named step directly. But e.cleared is an int field of the test table, and the -1 sentinel means "no specific step". The least invasive step is to keep that conditional and only name its default as calc_ra.

Other indices in these tests are not positions in those arrays. active().filename[0], and the curve coordinates in put_curve and curves[0][0] / curves[0][2], index the file names and the curve table. The header comment does say the step constants also give positions in the curve tables. Even so, I'll keep this pass to calcok, exp_prop and params, and leave the curve indices as they are. I'll also leave the hidden-pages vector {0, 1, 2, 3} and the expected page list alone: they are lists of observed values, not index expressions.

Nothing about behaviour changes, so the tests should keep passing exactly as before. What they pin down stays the same. An apply with no edits keeps calcok[calc_bq] at 1. An edit clears it. A zero wavelength makes apply fail and shows page 1. Switching the data format to Q sets params[k_abscissa] to 1 and clears calcok[calc_ra]. If any of these fail after the rename, that points to a constant whose value disagrees with the old layout. That would be worth knowing, since the same constants now drive the settings code.